The self-update code mixes two concerns in one place. One is the update flow: download, verify, and flush the staged build to disk. The other is the platform-specific work of writing the helper script and launching it, with a Windows cmd branch and a POSIX sh branch. The script writing, the error texts for failed writes and the argv construction all sit inside the updater behind #ifdef blocks. That makes the flow hard to read and hard to test on its own. I want the helper-launch step moved into a separate unit. The updater's behaviour and its error messages must stay the same.

Today `start_helper` first calls `platform::flush_to_disk(staged)`. It then does everything else inline. It builds a script path next to the target (".update.cmd" on Windows, ".update.sh" elsewhere) and renders the script text with `windows_update_script` or `posix_update_script`. The Windows renderer can throw `ScriptPathError`, which becomes the failure string. `write_script` writes the text through `platform::open_file`, and `file_error` maps a zero errno to EIO. On Windows it launches `cmd /c`, passing either the full path for a network folder or ".\\name" with the folder as working directory. On POSIX it sets mode 0755 and runs `/bin/sh` on the script. The helper locals and the cerrno, cstdio, memory and vector includes exist only for this tail.

I'm keeping the flush in `start_helper`. It is an update-flow guarantee: the new build must be on disk before the helper replaces the old launcher. Everything after it moves into a new `start_helper_script(staged, target)` declared in "selfupdate/helper_start.hpp". The updater then includes that header instead of scripts.hpp and drops the includes it no longer needs. I could hide only the #ifdef behind two per-platform functions and leave the writing in place, but the writing and argv quirks are as platform-specific as the script text, so they belong together. Moving `write_script` and `file_error` unchanged keeps the errno behaviour exact. That behaviour is: a partly written file stays, a silent stream failure reads as EIO, and fclose failures are reported.

The new file needs everything this one loses, including the comments about "%" expansion and network folders. Those comments explain why the Windows argv is relative, so losing them would invite a regression. It also has to be added to the build, and `<utility>` goes in here if the remaining code uses `std::move` or similar. I still need to check whether other files include scripts.hpp only through this one.

Tests should compare the helper launcher's output to the current behaviour. That means the script name suffix, executable mode on POSIX, and the argv shape for local versus network Windows folders. Also check that a `ScriptPathError` surfaces as the returned message and a failed write gives the same "[Errno …]" text. On the updater side, a failing flush must return before any script is written.